The shared test-support header no longer matches the service interfaces. The spreadsheet service now opens a workbook, from a file or from bytes in memory, and the conversion then chooses a sheet from it. It no longer hands back the active worksheet straight from a path. The window's completion call also now takes an optional note next to the message. The test doubles need to follow both changes so the suite builds again. Tests also need an easy way to read the active sheet out of raw workbook bytes, including password-protected ones, the way a real conversion would.

This header gives the tests a few helpers. RecordingHooks records each window call except StopRequested as one line of text. GivenSheetService answers every Open with a worksheet it was handed once. There are also free functions such as DocumentOf and IsWellFormedXml. Right now GivenSheetService overrides `Open(const std::string&)` and returns a `std::unique_ptr<Worksheet>`. That no longer fits SpreadsheetService. Its Open now takes a SpreadsheetInput, which holds a path or a shared byte buffer, and it returns a Workbook. The XLS and XLSX readers have become Workbook classes with Sheets, ActiveSheet and ReadSheet. In the same way, WindowHooks::ShowCompletion now takes a note as well as the message. So neither override compiles as written.

For the service double, I'll keep it as simple as it is today. I'll wrap the given worksheet in a small Workbook that lists one sheet, "Sheet1", reports index 0 as active, and hands the sheet over from ReadSheet. The new Open signature also takes a ReadProgress pointer; the double ignores it and returns this wrapper. I considered a fuller fake with several sheets, kinds and visibility. No current test seems to need that, and it would hide what these tests check. If a test reads the sheet twice, it gets a null pointer, the same as the old double returned on a second Open.

For RecordingHooks, the recorded line has to keep its old form when there is no note. That way existing expectations like "ShowCompletion: <message>" still match. When a note is present, I'll append " / " and the note. The class comment needs updating to say this.

Tests that used to open raw bytes through the service, probably for the format readers, now have to go through a workbook and its active sheet. I'll declare one free function, ReadActiveSheet. It takes the bytes as a span, a name for messages, and an optional PasswordSource that defaults to null. It reads the active sheet the way a conversion does and throws ReadError just as the reader does. That means including password_source.h and workbook.h. The implementation in the support source file still has to be written. It will probably go through formats/registry.h to build the real service from a SpreadsheetInput carrying the bytes. I still need to check how that service receives a password source.

I'm also renaming the namespace from `zerova::testing` to `zerova::test`. Every test file that qualifies or opens the old namespace has to change along with it. The helpers should be pinned by the existing tests still passing unchanged. On top of that, I want a test that a completion with an empty note records no " / " suffix, and one that reading an encrypted workbook without a password source throws ReadError.